The catalogue reader and the bank installer each check a catalogue folder name with their own rule, and the two rules differ: the catalogue's refuses any name starting with "~", while the installer's does not refuse that prefix directly. Both places should apply the same, stricter rule to the name on its own. The installer should also keep its check that the folder lands directly inside the banks folder.

Right now there are two functions called isPlainFolderName. The catalogue one takes only the name and refuses empty, ".", "..", any leading "~" and any "/" or "\". The installer one takes the banks folder as well. It refuses an empty banks folder, empty names, ".", ".." and separators, then requires that the banks folder's child has the banks folder as its parent. It never refuses a leading "~" by itself, so names like "~x" rely on how juce::File happens to resolve them. Having two overloads with one name that apply different rules is confusing, and they can disagree.

I'll move the name-only rule into its own shared header. The catalogue and the installer will both include it. The installer function gets a new name so it doesn't overload the shared one. It becomes banks folder not empty, plain name, and the parent check, which I keep as a second guard on path resolution. installBank's guard calls the renamed function, and it still deletes the part file and returns swapFailed. The header comment needs updating too. Tests should show that both functions agree across a set of names: "~", "~x", "a~" and "a~b". The installer should also refuse "~x" and "~/x" inside the banks folder.